The download journal keeps listing a file name after a write fails. If the person later saves their own file under that name, the program treats it as its own download. It may place over it or remove it as a leftover. The program should claim only the file it placed itself.

Today placeAt calls a file under a wanted name our own in two cases. One is when the record names its canonical path. The other is when journal.lists(path) is true, and that only checks that the name was noted. In place, the candidate is noted with journal.add({candidate}) before the file goes there. If the write then fails, the entry outlives it. Anything later put under that name still passes the journal check, so placement overwrites it and leftover cleanup can delete it.

I want the journal to remember which file it noted, not just the name. The placing step should note the candidate together with the temporary file being moved in, through addPlacing(candidate, temporaryPath), so the entry carries that file's identity. placeAt then asks stillNotes(path), which is true only while the file there still matches. The journal side probably takes identity from lstat on a regular file: device, inode, size and modification time. A rename keeps inode and mtime, so the placed file should still match. A replaced or rewritten file should not. The recorded-path check stays as it is. removeLeftoverDownloads needs the same stillNotes guard.

A test should leave a stale entry, put a different file under the name, and check that placement treats the name as taken and cleanup spares the file. It should also check that the file we did place is still claimed and removable.